Appending to a Python list from the C++ side is written out by hand at every call site as a raw PyList_Append wrapped in io::check. Several files also keep their own small helpers for the same job (push, list_push) and for building strings. The C++ extension should use one shared way to append, make text and join, so the call sites read the same and are maintained in one place.

Right now CountermodelWriter's add_world, add_relation and add_valuation each call PyList_Append on the raw pointers and pass the result to io::check. Other translation units do the same thing inline, or through file-local helpers: push in the result printer, list_push in the node code, and text, concat and join_lines in a formatting file. This repetition is why the code is hard to read, and each copy has to get the error check right on its own. I want to use shared io helpers instead: io::append for lists, and io::text, io::concat and io::join_lines for strings. I will drop the local copies and not keep them as wrappers.

In this file the change is mechanical. The append into atoms_.at(world.ptr()) passes the stored object straight to io::append, and atoms_.at still throws if the world is unknown. Elsewhere, the existing append that falls back to a method call for non-exact lists clashes with the new name, so I am renaming it append_to, and its callers probably need updating. Behaviour should stay the same. Tests should confirm that the countermodel worlds, relations and valuations, and the to_string output, come out exactly as before.